The test sources mix naming styles for locals and test-case struct fields. Most test identifiers are camelCase, but some fields and locals still use snake_case, such as max_extent, was_drawn, width_asked and count_reads. Bring these test names into one camelCase convention so the tests read consistently and new tests have one style to follow. Test behaviour must stay exactly the same.

In this file the ResizeCase struct has a field max_extent, which the Resize test passes to area.SetMaxExtent. The ClippedCurve check keeps a local was_drawn, which records whether segment k lies inside the drawn range, starting at first and running for drawn.size() segments. The other fields here, name, width, W and H, already follow the camelCase style, so these two names are the odd ones out. The same kind of leftovers probably appear in the interval, chart-pass, series and toss-run tests, for example upper_ordinate, half_width, width_asked, short_of_memory, count_reads and sleeps_before. It makes sense to rename them all in one pass.

I am only renaming test-side identifiers: max_extent becomes maxExtent and was_drawn becomes wasDrawn. Production names such as nombre_lancers, prepare_series and SetMaxExtent stay as they are, because they belong to the code under test and renaming them is a separate decision. Any aggregate initialisers for ResizeCase are positional, so they need no edits. The toss-run tests read reference fields like coin1_pile and seed_after, so the helper struct that declares them probably has to be renamed as well, and that still needs a look. No new test is needed. The existing suites should compile and pass unchanged, which shows that behaviour is preserved.